Every character written through the ANSI interpreter asks for the current PC attribute, and each time it is rebuilt from scratch: swapping for reverse video, applying concealed, and adding bold and blink. The rendition flags change only when a select-graphic-rendition sequence arrives or the interpreter is reset, so this is repeated work on the hottest path of screen output, which matters on slow machines. The attribute should be worked out once when the rendition changes. Output must look exactly as it does now.

Right now `ansi_attribute()` derives the attribute on every call from `ansi.foreground`, `ansi.background` and the `reverse`, `concealed`, `bold` and `blink` flags. Reverse swaps the colours first, concealed then sets the foreground to the background, and bold (0x08) and blink (0x80) are ORed in last. That order has to be kept exactly. I'll move the body into a helper, keep its result in a new `attribute` field of `Ansi`, and make `ansi_attribute()` just return that field.

The cached value is only right if it is recomputed wherever the rendition flags change. I can see two such places. One is `select_graphic_rendition()`, which has an early return when `ansi.count == 0` (it calls `reset_rendition()`) and probably other exits further down. Adding a recompute before each return would be fragile. Instead I'll rename the existing body to `apply_parameters()` and have `select_graphic_rendition()` call it and then recompute, so every path is covered. It needs a forward declaration because the wrapper comes before it. The other place is `ansi_reset()`. There `ansi = Ansi{}` zeroes the cached field, so I recompute after `reset_rendition()`. I still need to check whether anything else writes the colour or flag fields directly, such as a cursor save or restore or some other escape handler. Any such writer would leave the cached value stale.

A test should pin down that the cached attribute matches what the old logic gives after reset and after each kind of SGR. It should cover an empty ESC[m, reverse together with bold and blink, concealed with reverse, and a sequence that resets in the middle of its parameters.